Reading a record from a damaged HVX file can go wrong when an index slot's first-record number is far below the record asked for. The distance from the slot's first record, times the record size, wraps, and an offset wrapped into the valid range could make the read return wrong data. Such reads should fail cleanly with VAR_READ_ERROR.

In the existing damaged-file test, corrupted index offsets that point outside the file are caught, and GetZVar returns VAR_READ_ERROR. One case is missing: an offset field that is valid, paired with an INDEX_FIRST of INT_MIN. To locate record 1, the reader probably subtracts the slot's first record from the requested one and multiplies by the record size in 32-bit arithmetic. With INT_MIN that product wraps, and the position may land back inside the file, so a bogus read could succeed. The fix in the reader, which still needs a look, is probably to compute the distance and product in a 64-bit type, or to reject a distance that exceeds the slot's record count before multiplying. Checking the count first seems cleaner than relying only on a wider type.

For the test, I restore offsetField to the real zValuesOffsets[0][0] so only INDEX_FIRST is bad, and set it to INT_MIN. I then open the file, select record number 1 through HvxCall, and expect VAR_READ_ERROR. Close must still return HVX_OK.